A client that sends calls to another client's object and never reads the answers can fill the owner's queue with up to about a megabyte of its requests before the broker stops reading it. Every other caller's request to that owner then waits behind all of it, so an ordinary client's calls get slow or go unanswered. The broker should hold back such a flooder much sooner, so that other callers see little delay.

Today each queued message is charged to its payer's `held`. When `held` reaches `maxHeldBytesPerClient`, `charge` throttles the client, and `uncharge` lets it go once `held` falls to half. That one budget covers everything the client causes to be queued: answers and subscriptions queued to itself, and calls queued to other clients. Only the calls delay anyone else. Shrinking the overall limit would also throttle clients that just read slowly. So I'm adding a second, much smaller budget, `maxForwardedBytesPerClient` at 64 KiB, for bytes queued to a client other than the payer. Each `Queued` entry records whether it was forwarded, and `Client` keeps a `forwarded` counter next to `held`.

`charge` and `uncharge` take the flag. A client throttles when either budget is reached. It is released only when both have fallen to half, so it can't flap between the two conditions. Every caller of these functions must pass the entry's flag. That means `send` (forwarded when payer differs from the receiving client), `flushClient`, and `markDead`, so a dead receiver's queue refunds both counters. Subtraction clamps at zero, as `held` already does.

A test should run one client's calls alone and then beside a flooder that never reads. It should compare latency and count unanswered calls.